The completion list and the parameter-hint pop-up are placed only with respect to the screen. Near the editor's right edge they spill out over other panels, even when there is room to slide them back inside the editor. They should stay within the editor wherever they fit and always stay on the screen.

The completion list also keeps the height it was shown with while the user types and the filter narrows. It should shrink to the rows still shown. When it sits above the line, its bottom edge should stay at that line as it shrinks.

Right now `showAt` sizes the list, calls `adjustSize`, then places the pop-up below the line. It flips above the line when the bottom would pass the screen's available area, and clamps x to the screen and y to its top. `ParameterHintPopup::showHint` repeats almost the same logic. Neither has any idea of the editor's bounds, so a pop-up near the right edge only stops at the screen edge.

I'll move the placement into one shared `popupPosition` function that takes the size, the point under the line, the line height, the editor area and the screen area. Both pop-ups will call it, and it can be tested on its own. `PageCompletion` supplies the editor's global rectangle.

For the height, I'll pull the row-height sizing out of `showAt` into `fitHeight` and call it from `setFilter` while the pop-up is visible. The layout has to be activated so that `sizeHint` reflects the new list height. I'll record `above_` so that a pop-up shown above its line keeps its bottom edge fixed as it shrinks.

Tests should pin down these cases:
- the popup stays where it belongs when it fits;
- it is shifted left to end within the editor;
- when wider than the editor, it is clamped only to the screen;
- when as wide as the screen, it lands at x 0;
- near the screen's bottom, it flips above the line;
- when it fits exactly below, it stays below;
- it is never placed above the screen's top.